Every render plugin's SetProperty creates its float sliders the same way: it creates the variable, casts it, and writes the identical default into both slots. The Dust render repeats this for brightness. I want float parameter creation and defaulting to live in one shared place, so plugins stop duplicating it and slots cannot drift apart.

In CVym_Dust_Render::SetProperty, the brightness control 明るさ is made by calling blend->NewVariable("明るさ", 1, 0). The result is static_cast to CQel_FloatValue, and 1.0f is written to slot 0 and slot 1 separately. Texture, Panel, Particle, GWire, Rail, GCube and TextureLight repeat the same three lines. Movie even keeps its own local SetFloatDefault helper for this. With that much copying, a mismatched slot or a wrong type code is easy to introduce.

The shared header LayerValues provides NewLayerFloat(parameter, name, default), which handles the cast and both slots in one call. I'm using that rather than another per-file helper like Movie's, because a per-file helper only spreads the duplication around. For Dust I include LayerValues.h and replace the brightness block, keeping the 1.0f default. The blend enum and the other controls stay as they are. A test should check that brightness is still named 明るさ, is a float variable, and reads 1.0f in both slots.